The `update` command reads `--simulator`, `--simulator=PATH`, `--log` and `--lang` with its own parser. It also builds its own HID port, simulated controller and device link. The other device commands do the same work in a separate copy, and the two copies drift apart: their language detection and their error wording already differ. I want `update` to accept these options exactly as the other device commands do and to reach the controller, real or simulated, the same way. A change to how a controller is found, logged or saved should then apply to every command at once.

`parseUpdateOptions` today sets the language from `listingLanguageFromEnvironment()`. It then walks the arguments itself. It handles `--yes`, `--log`, `--simulator`, `--simulator=PATH` through `config::pathFromUtf8`, `--update-disk=`, and `--lang` in both spaced and `=` form. `setLanguageCode` throws a `UsageError` prefixed with "update:". The other device commands have their own `setLanguage` and `setLanguageFromEnvironment`, which read LC_ALL, LC_MESSAGES and LANG, plus their own copies of the simulator and log options. That is two parsers for one set of options, with different environment handling and different messages.

The connection side is duplicated as well. In `update()` I create a `SimulatedController`, load its configuration when the state file exists, and wrap it in a `SimulatedHidPort`. Otherwise I call `platform::makeSystemHidPort()`. Then I build a `DeviceLink`, attach it to the `CliLinkHost` for packet logging, and call `resumePoll()`. At the end I write the state back with `saveSimulatorState`. The other commands probably repeat much the same sequence.

The plan is to move option reading into a shared helper in a controller-options unit that both files call. It fills a small source record: simulator flag, state path and packet log. It also gives both files a shared environment-language start. Connection setup moves into a shared object that opens from that record, exposes the link and the simulated controller when there is one, and saves state on close. I considered keeping `update`'s parser and only sharing the language code. But `--simulator` and `--log` would keep drifting, so I share the whole group.

`update` is not a plain device command: it also needs a volume provider. That stays local. When the connection reports a simulated controller, I build a `SimulatedUpdateDisk` from it and keep the 300 ms appear delay. Otherwise, under `KIVPRISM_HAVE_VOLUMES`, I use `platform::makeSystemVolumeProvider()`. A build without volume support cannot update real hardware, so I reject the non-simulator case up front with the same "built without USB support; use --simulator" message, before opening anything. The old branch also required `KIVPRISM_HAVE_HID`. That check, and the error for `--simulator` in a build without the simulator, now have to come from the shared connection's `open`. I should confirm it reports both clearly.

Lifetime is the tricky edge. Today the link lives in an inner block and is destroyed before the state is saved. With the connection owning the link, `close()` has to stop the link before it writes the state file. A failure there must still turn the result into `kExitFailure`, as a failed save does now. Error text from `open` and `close` keeps the "kivprism-cli: " prefix. `--update-disk=` and `--yes` stay local options, and any other `--` argument is still rejected as unknown. Language errors now come from the shared reader with the command name as prefix. That is probably close to the old "update:" wording, but it needs a check.

Tests should cover the following:
- `update --simulator=PATH` loads an existing state, installs, and writes the state back.
- A missing state file is not an error.
- `--lang ru` and `--lang=en` both switch the texts.
- A bad language code and an unknown option both give usage errors naming `update`.
- `--log` still produces packet lines.

If the build matrix allows it, a run without volume support should show the USB message when `--simulator` is absent.